The game test harness has two gaps. It cannot give the launched game extra environment variables on top of the test process's own. A screenshot taken right after a click can also catch the board in mid-move, because a move with its reply takes a few seconds. Tests need both so they can drive the game and compare boards reliably.

GameSession starts the game as a QProcess (m_game) and takes a screenshot of the client area whenever it is asked. Right now a test cannot set variables for the child on top of the inherited environment. It also has no way to know when the board has stopped changing. A single Screenshot right after Click may show a half-drawn move or a move without its reply. A fixed sleep is fragile: too short on slow machines and wasted time on fast ones.

For the environment, I read m_game.processEnvironment(), insert the given variables, and set the result back. This has to happen before Start, because it only affects a process that has not been launched yet. For settling, I take screenshots repeatedly with QThread::msleep(750) between them and return as soon as two frames in a row are equal. There is a cap of 40 rounds, and if the screen never settles I return the last frame so the comparison fails visibly instead of hanging. Each screenshot overwrites <name>.png, so the saved file matches the returned image. The header also needs ProcessId and Origin accessors. A test should check that a move with its reply ends in the expected settled board, and that a variable added through AddEnvironment reaches the game.